The scan that looks for USB serial accessories should not poll on a timer where the system can report device changes. Where the kernel's device events can be heard, through udev or by watching the device folder, the scan should wait for those events. Where neither is available, or where the watched folder and its parent both disappear, it should fall back to polling so that devices are still found.

The only hotplug monitor we have is `InputHotplugMonitor`, which belongs to the gamepad code. It hardcodes the udev subsystem "input" in `startUdev`. Its folder watch follows the device folder and, when that folder is missing, its parent. The parent watch (`kParentEvents`) only listens for creation and move-in, so if the parent itself goes away the monitor never notices. I want to reuse this monitor for serial devices rather than write a second inotify/udev watcher. So I am moving it to `platform/runtime` as `DeviceHotplugMonitor` and passing the subsystem into `start` and `startUdev`. The input folder constant becomes `kInputFolder`, and the gamepad source and its tests move to the new name. I am also adding `IN_DELETE_SELF` and `IN_MOVE_SELF` to the parent events, so losing the parent is heard rather than silently leaving a dead watch. The serial scanner can then treat "no method left" as the cue to start its timer. I still need to check exactly how the monitor reports that loss to its owner.

The test should pin down both halves of this. First, a scanner given an existing device folder and a udev control path that does not exist uses the folder watch and does not poll. Once the folder's parent is removed, it should eventually begin polling. Second, a scanner given a folder where neither the folder nor its parent exists should be polling straight after `start`. The scanner needs test hooks for choosing the folders and for reading whether it is polling.